The order journal database holds account ids and the whole order history, yet it and the folders made for it are created with whatever the umask allows, so under a usual umask of 022 other users on the machine can read them. The database and its SQLite -wal and -shm companions should be readable by the user only, and any folders created on the way to it should be private too. Separately, if the journal path names a FIFO, the order logger should not hang on it; it should end quietly like it does for other unusable paths.

Today the order logger probably creates missing parent folders and lets SQLite create the database, so folders get 0755 and the file 0644 under umask 022. SQLite gives the -wal and -shm files the database file's mode, which helps me: if the database is created 0600, the WAL files follow without extra work. So I want the file to exist with mode 0600 before SQLite opens it, and each folder I create to be made 0700. I'd rather not change the process umask to get this, because the logger runs on its own thread and a process-wide umask would affect everything else running at the time. The config save and the debug log are getting the same private-by-default treatment, so the journal should behave the same way.

Creating the file myself means opening the path, and a FIFO at that path would block the open waiting for a peer. The logger already ends silently when the path is a directory; a FIFO should take the same route, so I need to refuse anything that isn't a regular file without blocking on it, likely by opening non-blocking and checking the type before handing the path to SQLite.

The tests should pin both down. I add a FIFO to the existing set-up-failure cases, so the writer thread must still return. A new test sets umask 022, points the logger at a nested path two folders deep, journals one order, and waits until the -wal and -shm files appear, since they exist only while the writer holds the database open. Then it checks 0600 on the database and both companions and 0700 on both new folders, stops the writer, restores the umask, and confirms that one row was written, so private modes don't cost a working journal.